The JSON run report often misstates what a run did. Its "changed" field reads false even when the module was left altered, for example when a download fails after the old image was already deleted, or when the module restarts onto another image. The report also cannot say what happened to each boot mode, and a run stopped by a signal looks like an ordinary failure. The report should show what really happened, so that scripts can act on it.

Today run_record carries one changed flag, described as "a startup image or a boot mode was changed". Callers set it by hand, and report_json prints it unless the run is a dry run. Anything the callers do not flag never shows up as a change. That covers a deleted image when a later download fails, a restart onto another image, and a boot mode set for the next start. The record also has nowhere to keep a per-mode result, and it has nowhere to keep the signal that ended the run.

I will narrow changed to the concrete actions: an image deleted or downloaded, or a startup image switched. Everything else I will derive in record_changed from the before and after views plus a new next_mode. That is better than making every call site remember the flag, because the views are filled in anyway. If the before boot mode is unknown I cannot claim a boot-mode change. A restart onto the image the module already ran is not a change. Per-mode outcomes go into a modes array bounded by QB_MODE_ALL. The outcomes are flashed, current, restarted and staged. A mode handled twice replaces its entry, and unknown modes are ignored. record_interrupt stores the signal and puts the step into failed_step. The report then names the signal instead of the exit code's name.

Elsewhere, record_init must reset next_mode to unknown, the tool must call these at the right points, and report_json must print "signal" and "modes". Tests should pin FailedDownload's changed as true, the modes array, and a null signal when there is none.